Started outside a desktop session, for example under a bare X server with no XDG_RUNTIME_DIR set, the monitor prints a Qt warning about XDG_RUNTIME_DIR to standard error. The warning is harmless, but users go looking it up. A normal start should print nothing, while real Qt warnings and errors still come through.

Today main takes the single-instance mutex and then constructs QApplication straight away. Qt's default message handler writes every warning to stderr, including the "QStandardPaths: XDG_RUNTIME_DIR not set" one that Qt emits when that variable is missing. The program works fine without it. I would rather not set the environment variable or suppress Qt output wholesale. Instead I'll install a message handler before QApplication is created. It drops only a QtWarningMsg that starts with that text. Everything else goes to whatever handler was installed before. If there was none, it is printed to stderr through qFormatLogMessage, so the usual formatting is kept. If the function runs twice, qInstallMessageHandler hands back our own handler, and storing that would make it pass messages to itself in a loop. So the function only records the previous handler when it is a different one.

main needs the call placed before QApplication is constructed. The header probably needs a declaration as well. The test should run the real binary on a managed X display, with a private session bus and no XDG_RUNTIME_DIR. It waits for the window's service name to appear on the bus, sends SIGTERM, and then checks for exit status 0 and empty stdout and stderr.